When output to a stream sink fails, the EInOutError it raises carries only an I/O code. Its message names neither the output, such as "standard output", nor the cause. A program that prints fault.what() gives the user nothing to act on. The fault should name the stream and say why the write failed, including when the output is the document itself.

Today the StreamSink constructor calls openDescriptorOutput and raises a bare raiseInOutError(spool_->file.failure) when the file is refused. finish() does the same with the code returned by commitOutput. A descriptor's failure text is already kept in spool_->file.note, but it never reaches the fault. I'll compute the descriptor's name once in the constructor and keep it in a member, name_, using descriptorName. That function moves out of the output layer and into the faults header, so the sink and the fault helpers can share it. openDescriptorOutput will then stop prefixing the name into the note, because the fault adds it.

A refused document gets the fixed cause "cannot write the output: it is the document itself". For finish, I'll add a helper, raiseOutputError, next to commitOutput rather than building the text at each call site. It uses the note when there is one, and otherwise the code's system reason. The other platform's sink should match these texts. Tests should pin three things: the "standard output: cannot write the output: …" text with and without a note, the self-write refusal text, and that the name is never repeated.